Every row of the local and remote file lists keeps its own worded date text, size text and case-folded name copy, all built when the row is appended. Large directories therefore pay in memory and listing time for strings that mostly never appear on screen. Rows should keep only the Name cell and the sort keys, and the Date Modified and Size cells should be worded from the item when shown. Displayed text and sort order should stay as they are now, including the "--" size for folders and aliases.

Right now LocalFiles_Row takes a ListTexts::DateTexts and fills DateText and SizeText. It sets the name through FileRow_SetName, which also stores NameKey. AppendItems threads the DateTexts object through AppendShown into each row builder. The remote side does the same, and its UpdateRow builds a fresh default DateTexts just to replace one row. FileListModel::data then returns the stored strings. Every cell string is computed up front, even for rows that are never scrolled into view.

I'll cut FileRow down to Name, Minute, Bytes, Kind and Parent. The shared model gets a CellText helper that words the date and size on demand through a Texts object, which Clear resets. It also gets a virtual ModificationDateOf, so each subclass returns the date from its own item: the QFileInfo's lastModified locally, the FTP item's ModificationDate remotely. I'm not adding a cached date to the row. The item already holds it, and the row only needs Minute for sorting. The row builders lose their DateTexts parameter, and Name is assigned directly. Sorting and the setData rename path need to work without NameKey, and FileRow_Compare probably has to case-fold at compare time. That still needs a look, along with whether Texts is created again after Clear before anything reads it.

Edge cases: a dangling local link has no valid date. Minute stays 0, and the date text for an invalid Date must come out empty. Non-file kinds still show FileRow_NoSize. Tests should pin these down: the date cell of a dangling link is empty and it sorts first by date; folders and aliases show "--"; files show the formatted byte count; and case-insensitive name order is unchanged.